When the app runs on a software rasterizer, showing the canvas costs a shader pass over every pixel on each frame. On X11 the window's pixels are stored blue, green, red, alpha. It should be possible to make a canvas texture whose texels are already in that order, so that presenting it becomes a plain byte copy and animation stays smooth without a hardware GPU.

Right now GpuTexture::create always allocates immutable GL_RGBA8 storage with glTexStorage2D. A sized RGBA format leaves the driver no room to keep texels in the order they are uploaded. A software rasterizer therefore probably has to convert each pixel when it draws the texture into a BGRA window. If I create the texture with an unsized GL_RGBA internal format through glTexImage2D, with GL_BGRA and GL_UNSIGNED_BYTE as the source format, the driver may store the bytes exactly as they arrive. I will expose this as an optional layout argument on create() that defaults to the standard layout, so existing callers do not change. Because glTexImage2D makes mutable storage, I also set GL_TEXTURE_MAX_LEVEL to 0 so the single level is complete without mipmaps.

The drawback is that an unsized texture can be neither an image unit nor a glCopyImageSubData endpoint. So the tile copies cannot target it, and I have to say clearly in the header that it is filled only through uploads. That shapes the other changes. The canvas pool key needs the layout, so that a ring made in one layout is never handed out for the other. The canvas renderer needs a way to compose the tiles on the processor and upload the result. Tests should check that a window-order texture round-trips uploaded BGRA bytes unchanged. They should also check that the pool rebuilds its ring when only the layout changes, and that create() still rejects the same out-of-range sizes as before.